On the Configure Properties wizard page, edits to a sensor's fields are saved only when the user leaves the page. If the user picks a different sensor while the page is open, the edits are lost, or they end up on the wrong sensor. The page also keeps showing the old sensor's values and does not refresh for the new selection. Edits should stay with the sensor they were made for, and the page should show the newly selected sensor.

Today OnModelChange reacts only to KTX_MODEL_CONTENT_CHANGED, and only when the object is the selected sensor and the page is visible. It then calls Activate to reload the controls. Writing the controls back happens only in Leave: it reads c_poPort and the other fields into GetSelectedSensor() and calls settings->Write(). A change of selection (KTX_MODEL_CHANGING, then KTX_MODEL_CHANGED) is ignored. The typed values stay in the controls and are never written to the sensor they belong to. The next Leave would then write them to whatever sensor is selected by that time.

I will move the write-back body of Leave into its own method, StoreControls. Leave will call it, then KTX_WizardPage::Leave, and still return true. On KTX_MODEL_CHANGING I will call StoreControls while GetSelectedSensor() still returns the old sensor. On KTX_MODEL_CHANGED I will call Activate to load the new one. Both apply only to sensor-kind notifications on a visible page. The content-changed path stays as it is. This relies on the model sending CHANGING before the selection actually moves, which probably holds but needs a check. The Configure Operation page has the same flaw and gets the same split. A test should type a port on one sensor, select a second sensor, and check two things: the first sensor kept the port, and the controls now show the second sensor's values.